A newly created shop database should start out with the basics it needs to sell: a consumer customer, payment methods, and the permission names. Today the tests and the demo seed these rows themselves. Once the shop provides them, those inserts would collide with the starting rows. The fixtures need to rely on the shop's starting data instead.

The fixture in this test sets up the local path so that change is given in 'DINHEIRO'. It then inserts two payment methods into formas, DINHEIRO with shortcut D and PIX with shortcut X, plus a CONSUMIDOR customer with codigo 1. If the shop's schema now seeds customer 1 and some payment methods of its own, both inserts probably fail on the primary key, and ASSERT_TRUE stops the fixture. I drop the customer insert outright, because the starting consumer serves just as well. I keep the formas rows, since this window's tests depend on exactly those two methods and those shortcuts. So I clear formas first and then insert them.

The other fixtures get the same treatment. Some drop their consumer or DINHEIRO inserts. One adjusts CREDIARIO's shortcut with an UPDATE instead of inserting it. In the demo, the consumer's date is updated and the permission names are no longer inserted. A test should confirm the window offers exactly DINHEIRO and PIX.